In the file list's report view, the Created, Modified and Accessed columns use fixed widths. With larger or wider fonts, a full date and time does not fit and gets cut off. These columns should grow when the font needs room to show a whole date. The test should still pass on any font.

Today the report view's header sizes every column to FileListModel::columnWidth, and the test pins each sectionSize to exactly the expected width. The date columns, kCreated through kAccessed, hold a full date and time. Under a wider font those fixed pixel widths clip the text. In the view I plan to measure a sample date string with the report view's font metrics and add some padding. Each date column then takes the larger of its nominal width and that measured width, and the other columns stay as they are. I use a max rather than replacing the width, so fonts with room to spare keep the nominal layout.

The test then has to loosen only for the date columns. It should assert that the section is at least the nominal width and at least the advance of a sample full date in the header's font. All other columns stay exact. I measure "2024/12/31 23:59" through the header's font metrics instead of copying the view's padding. That keeps the check about what the user sees, whole dates, and not about the exact slack the view adds.